Converting a stored catalogue picture relies on numeric target codes that are spread over several places. The catalogue command adds one to its own format code before handing it to the codec. It also keeps its own file-extension table indexed by that code. The codec then switches over the codes again, and a second switch in the encoder picks the encoder. Adding a format or reordering codes means editing all of these in step, and any mismatch silently produces the wrong file. Each format's kind, encoder and extension should be known in one place. Converted bytes and file names must stay exactly as they are today.

Today `ConvertImageStream` takes an int. The header defines `kTargetUnchanged` through `kTargetTiff` as 1 to 4, with a note that the export passes its codes 1-3 as 2-4. The catalogue's `ConvertImage` calls it with `convert.targetFormat + 1`. It then names the output with `kExtensions[convert.targetFormat]` from its own table. Inside the codec, one switch turns the code into an `ImageKind`, and `EncodeImage` has another switch from kind to `EncodeBmp`/`EncodeJpeg`/`EncodeTiff`. That is three tables describing the same three formats, joined only by an off-by-one convention.

I want the format description to live in `image_format.h`. `FormatOf(kind)` returns a pointer to an `ImageFormat` carrying its kind, extension and encode function. `EncodeImage` then becomes a lookup. It throws the same "no encoder for … pictures" error when the lookup yields nothing or the format has no encoder. The conversion itself gets a typed entry point, `ConvertStoredImage(std::optional<ImageKind>, …)`, where no target means the source's own kind. The catalogue maps its command codes to a format once, in a small `ConversionTarget` helper, and takes both the kind and the extension from it. The `+ 1` and the extension array disappear.

I could simply delete the numeric `ConvertImageStream`. But other code may still call it with codes 1-4, so I keep it as a thin adapter with a local table for 2-4. That keeps the mapping private to the codec instead of exported as constants. Code 1 passes `std::nullopt`.

The edge cases must behave as before. A source whose first byte matches no known kind still leaves destination untouched. Any code outside 1-4 still decodes the source when its kind is known, which can throw `CodecError`, and leaves destination alone. The function still returns 0. In the catalogue, an empty destination still means "export unchanged under the stored name". `ConversionTarget` falls through to TIFF for anything that is not BMP or JPEG. That is harmless only because it is called solely inside the three conversion cases.

The header drops the `kTarget*` constants, gains `<optional>`, and documents both functions. `WithExtension` takes a `std::string_view` so it accepts the format's extension. Other users of the removed constants need a search. Tests should pin down four things:
- Codes 1-4 through `ConvertImageStream` produce the same bytes as `ConvertStoredImage` with the matching kind or nullopt.
- Codes such as 0 or 5 leave destination unchanged but still surface a decode error for a broken known-kind source.
- Unknown first bytes leave destination alone.
- Catalogue conversions still write files ending in .BMP, .JPG and .TIF as the old table gave.